The game state record keeps its on/off switches (human plays white, game active, use learned moves, write learned moves, show legal moves, show the learned move, results book) as integers holding 0 or 1. Every reader then compares against 0, and tests compare against 1. These flags should be real booleans, so the code reads plainly and a flag cannot hold some other value.

Today GameState declares humanIsWhite, gameActive, useLearned, writeLearned, showLegalMoves, showLearnedMove and learnResults as int, with a header comment saying flags hold 0 or 1. Callers work around this with patterns such as `gameActive != 0`, `humanIsWhite != 0 ? ... : ...`, and `(writeLearned != 0) != plan.writeLearned`. Tests assign 1 and compare with 1. HumanToMove already compares `board.whiteToMove` with humanIsWhite, which only works while the int holds exactly 0 or 1. I am turning the fields into bool with matching defaults. I am also renaming learnResults to useResultsBook, together with ToggleLearnResults, and the SavedGame field probably needs the same rename.

Once the fields are bool, the `!= 0` tests become plain truth tests. In this resume test file that covers the PlayOn loop condition and the colour choice. The boolean conversions elsewhere in the game code, the drawing code and the tests have to change with it. Other places that still assign integers to these fields, such as the LongPlayTest replay, still compile through implicit conversion, but they deserve a look. SavedGame's flag fields may still be ints; that is worth checking. The resume tests should go on showing that an interrupted game learns exactly what an unbroken one does, and that the game ends inactive.